The report methods (X report, Z report, the period reports by number and by date, and the article reports) pass client strings to the printer without checking them against the printer's code page or the request format. A password or date with a comma, or with characters the printer cannot show, goes out mangled. A negative report number goes out as "-001". When a Z report closes the day but its data cannot be read back, or its archive file cannot be written, the client gets a bare error code with no description and may repeat the Z report.

Bad input should be refused before anything is sent, with Result false. A Z report failure after closing should say that the day is closed and must not be closed again.

Today every report entry point turns its BSTR arguments into bytes with ToAnsi and hands them straight to the printer routines. Nothing checks the text against the printer's code page, and nothing stops a comma, which probably breaks the comma-separated request. The settings now carry a CodePage (default 1251), and SetComPort hands it to the codec. So I want every client string here to go through ClientText with its parameter name and kComma. That call probably converts into the printer's code page and refuses a text that does not fit by throwing. The guard around the method then records the refusal with the parameter's name.

The order of work matters once conversion can fail. In XReport and in the four period reports, I set *Result to VARIANT_FALSE before converting. A refused password then leaves a defined false, not whatever value the caller passed in. In ZReportBody and ArticulsReports, I move the password conversion ahead of PortTestAndPreRead. A bad password is then refused before the port is tested or anything is read. In ArticulsReports this also puts it ahead of the TypeReport check. I accept that ordering: any refusal there still leaves Result false.

For PeriodRepByNumb and PeriodRepByNumbFull, the numbers go out through "%04d", so a negative one becomes "-001", which names no Z report. I could clamp or take the absolute value in the formatting code, but that would silently print a different report from the one asked for. Instead, a small ReportNumbersAccepted check refuses the request when either number is below zero. It calls SaveRefusal, the same route ArticulsReports uses for an unknown kind. Zero passes, since the check is for >= 0. I leave any other range limit to the printer, because this check only covers the case the format itself cannot carry.

The Z report is the delicate one. ZReportBody can return an HRESULT of its own after the printer has already printed the report and closed the day, while Result stays true. Right now that HRESULT travels with no error information at all. A client seeing only a failure code is likely to run the Z report again. RunGuardedHresult will take a second argument, ZReportFailure, that maps the HRESULT to a description. For kZDataNotRead, the description says the data could not be read back and no archive file was written, so check the printer's link and keep the printed report. For any other failure, it says the archive file could not be written and LocalPath in ZRepRec.ini must be a directory the driver can write to. Both messages start from the same statement that the day is closed, point to infoZ.log in LocalPath, and tell the client not to repeat the Z report. How RunGuardedHresult applies the describer, probably only to failing HRESULTs, still needs a look.

Beyond this file, the settings reader gains CodePage, and SetComPort sets the printer code page. When the settings are not read, it uses the default code page. When the configured code page is unknown, it keeps it, so texts are refused with its number. The trace path switches to WideToSystemAnsi, and the test messages become UTF-8.

The existing Z report test for an incomplete read has to change. It asserts that -101 leaves no error information, but now the description must begin with "ZReport: the printer printed the Z report and closed the day" and contain "could not be read back". Result must still be true. I also want tests for three more cases. A negative NumStart or NumEnd should be refused with nothing sent and Result false. A password with a comma should be refused before the port is touched, in both ZReport and ArticulsReports. A period report whose DateStart does not fit should name that parameter in the refusal.